Tests that drive a server host by hand over raw sockets cannot yet act as a client that obtains its own worker pipe. A test needs to stand in for a peer that connects to a worker and then never reads. With that, the tests can check that shutdown stays bounded and that a server survives floods from one misbehaving peer.

The raw test helpers already offer a Conn that connects, writes and reads frames, plus frame builders like Hello and SyncRequest. Nothing wraps the handshake a real client does on the main channel: hello, an id query, then a service request whose reply names the worker. I'll add a helper that sends hello plus two sync requests (29 and 24, sequenced 2i and 2i+1) and returns the payload after the 8-byte header of the reply matching the second sequence. I'm assuming those request codes are the ones the real client uses, which is worth confirming.

The main channel may be busy serving another client, so the helper retries up to 200 times, 20 ms apart, with a fresh connection and fresh sequence numbers each time. It returns an empty string on failure. A second helper splits the worker name at the backslash, connects, and sends hello with the secret parsed from after it. It returns false when there is no backslash. A shutdown test should open a worker this way, never read from it, broadcast a large message, and still see the shutdown return true. The flood tests will reuse both helpers.